Loading a table in the binary format passes a side channel of per-column "first row to check" values from the reader into the load check. This couples the reader to the load check and widens the public API of both. Loading should keep validating every file as before, through a single plain read and a single checkLoaded, with no extra parameters or public helpers.

Today BinaryTableFormat::read takes an optional std::vector<size_t>* firstRowsToCheck. readBody fills it column by column by calling TableData::firstRowToCheck "while the column is still in the cache". MemTable::loadFromBytes then calls the checkLoaded overload that takes that vector when the sizes match, and the plain checkLoaded otherwise. So TableData has to expose firstRowToCheck and a second checkLoaded overload, and the reader's loop has to track an index only to feed them. The cache benefit looks too small for that much coupling. Also, the XML path never used the channel anyway.

I am dropping the parameter from read and readBody, and the loop goes back to a range-for. firstRowToCheck becomes a function private to the file, taking the Column and FieldDef. checkLoaded calls it per column just before its cell loop. The result of the check is unchanged: the same quick tests pick the starting row, and every later row is still examined. Callers of read need to be checked for any use of the removed argument. Tests should pin down that damaged binary and XML files are still rejected, including invalid cells after a run of valid ones, and that valid files still load.